Programming can write values the operator never chose. When one of the paired settings has no selection in the window, programming goes ahead and writes back whatever the last read found, with no warning. Programming should refuse and tell the operator which pair still needs a choice. While a write is under way, a transmitter that stops answering should also be reported in the window instead of leaving the operator waiting with no explanation.

Today `da_scrivere` refuses when there has been no read yet, and when `prepara` does not come back ready. After the no-read check it calls `prepara` and hands the values to `programma`. If a pair in the window has no choice made, the value that goes out is the one the read left, so the operator cannot tell it from a deliberate choice. I will add a second guard after the no-read check and before `prepara`. A helper that looks at `c.finestra` returns the first pair without a choice, and I show a warning whose text names that pair through `.arg`. Then I return empty values, so `programma` never opens a line. Putting it before `prepara` matters, because preparation should not run on a half-chosen form.

In `componi` the checksum is a sum over addresses 0 to `Zelmbrenk`, fed to `complemento`. The read path and `calcola_totck` compute the same thing, so I move it into a shared `checksum_blocco` and drop `<numeric>` here. `Conversazione` now takes the whole context so it can put the silent-transmitter note in the window, and `programma` has to build it from `c` rather than `c.porta`. A test should pin down that programming with an unchosen pair shows that warning, writes nothing, and leaves the block unchanged. It should also check that the checksum written for a new-type transmitter is the same as before.